tarnwick-pack can only build or check from a raw project file with its entries manifest and N=PATH data arguments. That INI-plus-numbering layout is hard to write by hand. The tool should also accept a TOML recipe: `build RECIPE -o OUT` and `check RECIPE` should work from it and behave as they do for a project. A `convert` command should turn an existing project and manifest into a recipe. The launcher should be found by default the way the engine already is. Each command should answer `--help` with its own text, and `--version` should print the tool's version.

Today `Build` and `Check` each do their own gathering. They call `MapData` to turn the manifest and DATA arguments into `EntrySource`s, call `ReadInput` on the project and each data file, and hand the result to `CheckInputs`. `Build` keeps the engine, the project and the data in a single `inputs` vector. It then moves the data out into a separate vector so it can call the check, and its dangling-reference and `--force` logic is written inline. `ParseBuild` insists on `--launcher` and `--project`. Only the engine has a fallback, through `DefaultEnginePath`. Help is one large `kHelp` string in this file.

A recipe supplies the project tree and the data in one file. The cleanest seam is therefore what both commands already need: entry 1 and the data entries. I'll introduce a small `Contents` struct holding a project `InputFile` and the data `InputFile`s, with two producers. `GatherProject` wraps the existing `MapData`/`ReadInput` path unchanged. `GatherRecipe` calls `LoadRecipe`, prints each error, and says "nothing built" when loading fails. On success it asks `LayOut` for the root project text and the list of laid-out entries. Entries generated from text carry the recipe file's own times, so the recipe file is read once for those times. An entry that has a real `path` is read from disk, keeping that file's own times. `SOURCE_DATE_EPOCH` is still applied when entries are added, so reproducible builds keep working. Once both commands consume `Contents`, the check-before-build block moves out into `PassesCheck` and the epoch parsing into `FixedTime`. That leaves `Build` as a straight sequence: gather, read the launcher, read the engine, check, pack. The project and data are now read before the launcher. That doesn't matter, because nothing is written until the whole installer is assembled.

The two commands detect a recipe differently. In `build`, a missing `--project` means the single operand is the recipe. I'd rather not add a `--recipe` flag when the operand slot is otherwise unused. In `check`, the operand is always positional, so I'll go by name: `IsRecipe` accepts a path longer than five characters that ends in ".toml". A bare ".toml" doesn't count. A recipe names its own files, so passing `--entries` or extra operands with one is a usage error in both commands, with the same message apart from the command name. A build with no project and no operand gets its own usage message.

The launcher fallback should mirror the engine's. I'll generalise `DefaultEnginePath` into `CompanionPath(name)` in the host-files module, which looks beside the tool and then in `build/win32/bin`. `FindCompanion` then serves both `--launcher` (launcher.exe) and `--engine` (tarnwick.exe), and its error message names whichever is missing. The help text moves into its own module as `kOverviewHelp`, `CommandHelp`, and the `kToolVersion` string printed for `--version`. Moving it keeps this file about behaviour. `help COMMAND` prints that command's text, and an unknown command there is a usage error. `WantsHelp` looks for `--help` or `-h` after the command name, but stops at a lone `--` so that a file literally named `-h` can still be passed.

`convert` takes exactly one PROJECT, an optional `--entries`, and a required `-o`. It asks `ConvertToRecipe` for the text, which gets the output path and can probably make paths relative to it. It writes the result with `WriteFileWhole`, so a failure never leaves half a recipe behind. The `<iterator>` include goes away along with the move iterators.

Tests should confirm the following. Each shipped example builds from its committed recipe, and from the recipe `convert` makes of it, into an installer whose extracted project tree loads, as seen by the engine's loader, exactly as the raw project's does, with the same data entries. A recipe given together with `--entries` or DATA is refused. A missing launcher is found beside the tool or in the win32 build. Per-command `--help` and `--version` print and exit 0.